Every accepted connection, and every later query of a connection's peer or local address, turns an IPv4 address into text through the networking library's formatter, which prints each byte separately. These sit on a hot path. Addresses should be written directly and quickly, and the text must stay exactly the same as before: dotted decimal with no leading zeros.

Today the accept loop hands `OnIncoming` the text from `peer.address().to_string()`. `PeerAddress` caches the same form from `remote_endpoint`, and `LocalAddress` formats the local endpoint the same way. For IPv4, which is nearly every connection, I want a small writer that emits each byte as one to three digits joined by dots. IPv6 still goes through `to_string`, since it is rare and its compression rules are not worth reproducing. I am not adding caching or changing the slot logic. I only need to swap the formatter at those three call sites so the strings stay identical.

The risk is in digit handling at the boundaries. A zero byte must still print "0". Values from 10 to 99 must keep the tens digit without a stray hundreds digit, and 100 to 255 need all three. The test should listen on an ephemeral port and connect from bound loopback sources such as 127.0.0.1, 127.10.99.5 and 127.255.100.0. These cover one-, two- and three-digit bytes and a trailing zero. It should then check both the name given to `OnIncoming` and the one a slot reports through `PeerAddress` after `Accept` without an address.